When a form is dragged to a monitor with a different scale, its native controls keep the font they got at creation, which was made at the screen's DPI. Their text then looks the wrong size. Labels also have no native control on Win32 yet. Controls should take the form's font at the form's current DPI, and labels should appear as native controls.

Today the NativeControl constructor sends WM_SETFONT exactly once, right after the window is created. It uses the toolkit's single-DPI font for the form's font. Form now tracks its own dpi(), and toolkit().font takes a DPI, so a font chosen at construction goes stale as soon as raise_dpi_changed runs. I move the font choice into sync(). raise_dpi_changed already calls fit_to_dpi on every control and then sync(), so sync() is where a control learns about the new scale. To avoid sending WM_SETFONT on every sync, the control remembers the DPI of the font it was last given in a font_dpi_ member. It starts at 0, which can never equal a real dpi(), so the first sync always sets a font. Because toolkit fonts are kept for the program's life, holding the handle is fine.

Separately, create_native_control falls through for ControlKind::Label, so I declare make_label here, with label_control.cpp to hold it. A test should check that a control's font changes after raise_dpi_changed, stays the same on repeated syncs, and that a Label gets a peer.